A Steam libraryfolders entry whose quoted path begins with an escaped backslash, such as a network share written as "\\srv\\games", does not come out correctly as a library folder. It should be read as \srv\games, like any other escaped path.

The parser tests already cover escapes inside a value, in the "escapes and conditions" row, but only where ordinary characters come first. A value whose very first character is a backslash escape is untested. The quoted-string reading probably treats that opening position differently, for example when deciding where the token starts. The likely result is a mangled or dropped path. I'll look at the string reader itself to find where the first character is handled apart from the rest, and fix it there.

The test should pin down the narrowest form. It uses the short "0" entry that holds the path itself, like the "stray brace" row, so no nested object is involved. It expects exactly one folder, \srv\games, with each doubled backslash turned into a single one, including the leading one. The existing rows have to keep passing, especially the unclosed-input row, which keeps only what came before the break.